The subscription updater's thread does work in proportion to everything that waits, not to what is due. After a pass, every subscription that is not done is attempted again in the next pass, and that pass comes after the shortest idle time among them. So one subscription with a 2 ms idle time makes fifty others with minute-long idle times get attempted every few milliseconds. Each waiting subscription should be attempted only when its own idle time has passed or when it is scheduled again. Removed subscriptions must not linger in the queue. Any exception from an attempt or from its idle time should be logged and survived, not only Poco ones.

Today the queue is a deque with an unordered_set index. Each pass in runPasses swaps out the whole queue and attempts every entry. For each one that is not done, it calls addToSchedule and lowers waitMs to that subscription's idle time, with MIN_WAIT_MS as the floor. The idle time only sets how long the thread sleeps. It never holds a subscription back, so the next pass attempts every re-queued subscription again. A single fast subscription paces all the rest. The cost of a pass is the number of waiting subscriptions, and long idle times mean nothing.

To fix that, each queued entry needs its own due time, and a pass must take only the entries that are due, without walking the others. I'll make the queue a std::map keyed by (due time in Poco::Clock microseconds, sequence number), plus an unordered_map from subscription to its iterator so it can be found and moved. A priority_queue would be simpler, but it cannot remove or re-key an entry, and I need both. Scheduling again should pull a waiting subscription forward to the next pass. remove should drop it from the queue so it does not sit there for weeks. I'll use the sentinel SCHEDULED, the minimum Int64, for "next pass". Those entries then sort first and keep their scheduling order through the sequence number. A pass takes everything up to the upper bound of (now, UINT64_MAX). I copy the taken pointers before erasing anything, so a failed allocation leaves the queue whole.

The sleep is now the time until the earliest timed entry, rounded up to whole milliseconds so the thread does not wake before anything is due, and capped at MAX_WAIT_MS. SCHEDULED entries are left out of that bound: either they already woke the thread, or they were queued again after an exception and should not make the thread spin. There is also a quirk in the old loop. A waitMs of zero skipped tryWait, which left a stale wake-up set, and that brought the pass after it forward. I'll always call tryWait, with a zero timeout on the first pass. Because subscriptions now really wait out their idle time, PeriodicSubscriptionObject::getIdleTime must clamp its "no frame yet" wait to MAX_WAIT_MS. A change can bring a frame without scheduling the subscription, and it would otherwise wait a whole interval.

For the re-queue, I take the time before calling getIdleTime, then check admits under the lock. If the subscription was scheduled during its attempt, it is already queued for the next pass, and I leave it there. The catch becomes catch (...), with a helper that renders Poco, std or unknown exceptions as text. That covers getIdleTime throwing and std::bad_alloc. Queuing again after a failure can itself throw, so that call gets its own catch and log line. enqueue has to roll back its map insertion if the index insertion throws.

clear must empty the queue as well as the registry, and the destructor should swap the queue out too. In both cases the containers get destroyed outside the lock. I'll split admits out of addToSchedule so attempt can reuse the stop and registration checks. The attempt body moves into its own attempt function. The header comment needs rewriting to describe the new ordering and how exceptions are handled.

Tests should pin down a few things. Fifty subscriptions with long idle times, next to one pacer with a 2 ms idle time, are each attempted exactly once while the pacer runs many passes. Scheduling one of them again gets it attempted in the next pass. Failures thrown as std exceptions, thrown from getIdleTime, or thrown as bad_alloc are survived, and the subscription is retried. A removed subscription is not attempted later.